The message box wrapper is covered only for its kind and a couple of answered results; nobody checks that the buttons users actually see and click produce the right answers. We want a test that, for every button combination the app uses (OK; Yes/No; Yes/Cancel; Yes/No/Cancel), confirms the captions and their left-to-right order, that clicking each real button closes the box and returns the matching result, and that dismissing with Escape or the window's close box yields the expected fallback answer. Regressions here would silently turn a "Cancel" into a "No" or a save.

At present the startup tests exercise MessageDlg through modal::AnswerWith, which injects a canned result such as mrNo without touching any widget. That proves the dialog kind and title come out right, but it never shows that the QMessageBox really contains the buttons we think it does, in the order we think, or that a genuine click maps back to the right mr* value. Escape and the close box are also untested, and QMessageBox picks its escape button by its own rules, so the answer there is not obvious.

I will add a table-driven test, one row per button set, listing the expected captions left to right, the result for each position, and the result expected on Escape. Rather than injecting a result, I use modal::Answer with a callback that receives the live QDialog, casts it to QMessageBox, gathers box.buttons() and sorts them by their x position mapped into the box. I sort because the order of buttons() does not necessarily follow the on-screen layout, and platform button-box layouts reorder roles. Then QTest::mouseClick drives a real click, and I check the box is no longer visible. The callback returns -1 so that any result must come from the click, not the injected value; a -1 leaking through will show up as a mismatch.

Edge cases: if the box has fewer buttons than expected, indexing would crash, so I guard the click with i < buttons.size() and let the caption comparison report the failure. The captions include the accelerator ampersands, because text() returns them that way. For dismissal I loop over two paths, QTest::keyClick with Key_Escape and d.close(), and expect the same result for both: mrOk for an OK-only box, mrNo for Yes/No, and mrCancel wherever Cancel is present. SCOPED_TRACE with the joined captions, plus streaming the caption or the dismissal path into each EXPECT, makes any failure identify its row.

I need QTest and <algorithm> included. If MessageDlg does not already map escape and close-box outcomes this way, it will need fixing alongside, and the test pins down exactly that mapping together with caption order.